A sniffer CLEAR request does not really empty the capture rings. Messages are taken from the bus only when a frame is made, so the messages that fell due before the CLEAR, and that no frame has picked up yet, still show up in the first frame after it. Those messages were on the bus before the request. A CLEAR should drop them with the rest.

Today `SnifferCapture::clear()` only resets the write indexes and counters. Capture is lazy: `captureDueMessages(nowUs)` runs when `makeFrame` is called and catches up on every message whose due time has passed, measured against `m_nextMessageUs`. So after a CLEAR, the next frame still pulls in every message that fell due between the last frame and the CLEAR. With a short interval and a pause before the request, that can be many messages. The fix is to give clear the current time and, when `m_nextMessageUs <= nowUs`, move it forward by whole message intervals to the first due time after now. This keeps the message cadence aligned rather than restarting the schedule at now.

The index reset splits out into a private `emptyRings()`. `reset()` and the protocol change in `makeFrame` keep plain emptying, though only `reset()` has no time to hand, since `makeFrame` is given `nowUs`. `InstrumentModel::runControl` passes its `nowUs` for RUN_SNIFFER_CLEAR. In the busy-bus test, I wait 200 ms before the CLEAR so that messages pile up uncaptured. Then I time from just before the request and check that the first frame carries no more than elapsed/interval + 1 messages, before checking its indexes against that count.